The parametric slab clip in the mutable mesh queries keeps two versions of the same logic: an older branching per-face clip and the branchless per-face helpers a search actually relies on. The tolerance that lets a segment running along a box face pass is written out as the same literal in four places, and the branchless helpers' comments only describe themselves as "the scalar clip again". I want one branchless clip whose comments state the rule on their own and one shared tolerance, so the value cannot drift between faces. Clip results must not change.

Right now `ClipSlabFace` branches on the sign of `den` and returns early on failure. `ClipEnteringFace`, `ClipLeavingFace` and `ClipParallelFace` repeat its comparisons without branching on the outcome, folding failures into `ok` and moving bounds through `MovedBound`. Each of the four functions declares its own `eps` as 1.4901161193847656e-8. The comments on the branchless helpers define them by pointing at `ClipSlabFace` ("ClipSlabFace again", "the scalar clip"), so the scalar version has stayed alive partly as documentation. That means two copies of the rule, and four copies of a tolerance that has to match exactly, since entering, leaving and parallel faces must agree on what counts as touching a face.

I plan to lift the tolerance into one namespace-level constexpr, noting that it is 2^-26, and have every face helper use it. I will then drop `ClipSlabFace` and move its rule into the comment on the branchless helpers: for den > 0 the face fails when num minus the tolerance exceeds den * t1, otherwise t0 moves to q when num > den * t0. For den < 0 it fails against den * t0, and t1 moves to q when num > den * t1. `ClipParallelFace` collapses to one line. Another option is to keep `ClipSlabFace` and build it from the branchless pieces, but a scalar copy with nothing depending on it only invites the two to disagree later. I would rather have one implementation with a written description.

Before deleting `ClipSlabFace` I need to search the project for callers. Other query code, or tests, may still use it, and those would have to move to `ClipFace` or the split helpers with `ok` initialised to true. The branchless forms need the quotient q up front, so any caller switching over has to compute num / den itself. How that behaves when den is zero depends on `ClipFace` sending that case to the parallel path, and I still need to look at that. The `MovedBound` comment also refers to "the scalar clip", so I will reword it to refer to the clip's comparison and product instead.

Behaviour is supposed to stay bit for bit the same, and a test should pin that down. It should check that a segment lying exactly on a box face, or off it by less than the tolerance, is still accepted, while one offset by clearly more is rejected. It should cover entering, leaving and parallel faces. Clipped t0 and t1 for ordinary crossing segments should match the values the scalar rule gives. A check that the shared constant equals 2^-26 would catch anyone changing it by accident.